When an LXF file is unpacked beside itself, the destination may already hold a file in a spot where the archive needs a folder. Today nothing catches this before writing starts, so the unpacking stops half-way. Worse, the problem is reported as a fault of the archive. The caller should get a clear signal instead: something of the user's stands in the way, with its full path, so the user can be told what to move.

Today CheckMembers walks the folders each member passes through, using PassesThroughLink. It refuses a symlink on that path. A regular file sitting where a folder must go is not caught, so the check passes and writing later fails part-way. The only failure information is a Polish string, so UnzipBeside cannot tell an archive's fault from the user's file. Its only option is to show every failure as an error.

I'll replace the string with a small struct holding a kind (Archive or InTheWay), the text, and, for InTheWay, the path of what blocks. The folder walk will give one of three answers: clear, through a link, or blocked by a file, plus the blocking path. Then CheckMembers, Unpack, ShellZip and UnzipBeside all switch to the struct. ShellZip keeps showing the text. UnzipBeside shows only Archive failures and hands InTheWay back to its caller. Tests should cover:
- a plain file at an intermediate folder position gives InTheWay with its full path;
- a symlink there still gives an Archive failure;
- a missing folder stays clear.